The advanced page models and their Elements, Colours and Effects sub-pages all take the one broad editing session. Each of them can reach everything: the parameter block, presets, colour picking and timing logs. Each model should depend only on the narrow capabilities it actually uses. That makes the dependencies explicit and lets the models be tested with small fakes.

Today PSMorvessanAdvancedChildModel takes a single PSMorvessanEditingSession. It passes that session to its base, PSMorvessanPresetPickersModel, and to the texture, colour and extras sub-page models. The parent uses it for three kinds of work. It logs timings through LogTiming, it changes presets through SetCurrentPresetFile and ApplyPreset, and it reads the parameter block through GetParameters when adding a preset. The colour model needs the block and ChooseColour. The extras model needs the block and GetTexturesFolder. I am splitting that one session into a block session, a preset session and dialog services. The parent constructor takes all three and hands each child only the parts it uses: the texture model gets the block, the colour model gets the block and the services, the extras model gets the block and the presets. The base class takes the preset session, and the parent reaches it through presets().

The parent keeps references to the block and the services for its own calls. It does not keep a separate preset member, because presets() already provides it. The headers only need forward declarations. Member order does not matter here: the sub-page members are built from the constructor's block and services parameters rather than from m_block and m_services, even though the sub-page constructors, such as the colour model's refresh, already read the block while they are being built. Any code that constructs these models needs updating. That probably includes the dialog that owns them and any existing tests, and both still need a look. Tests should check a few things. Timing messages should go to the services. Choosing a file or a preset should reach the preset session. addPreset should read the block, and it should return kChangeNothing when the block is missing.